Recording an edit into the undo history makes every caller work out the step's name up front, even though most calls find the configuration unchanged and record nothing. Naming a change compares two whole images, so this wasted work slows down frequent recording calls.

Today `EditHistory::record` takes the step name as a ready-made string. Its first check is `SameConfiguration(state.image, now().image)`. When that holds, it only updates the file on the current state and returns false, so the name goes unused. Producing a name means comparing two whole images, and most calls land in that early return. I want the name built only after the early return has been passed.

I'll make the main overload take a `std::function<std::string()>` and call it once, right after the sameness check. The name is needed both for the merge test against `steps_.back().name` and for the new step, so I evaluate it a single time and keep it. The existing string-taking signature stays as an inline wrapper that passes a lambda capturing the name by reference. Existing callers therefore keep compiling unchanged.

A lazy overload is preferable to a separate "has anything changed?" query that callers would check first. That approach would run the configuration comparison twice and spread the logic across callers. The header now needs `<functional>`. Callers that compute names expensively should probably switch to passing a lambda.

A test should show that the name callback is never invoked when the configuration is unchanged, and is invoked exactly once otherwise. It should also confirm that merging by name behaves the same through both overloads.